The comment above cubicSpan explains the slope-root step only loosely, and the local named `half` does not match any standard statement of the formula, so a reader cannot check the code against it. The comment should state the roots exactly, use a matching name, and say plainly that no threshold is needed at any scale.

cubicSpan writes the slope over three as k2 u^2 + k1 u + k0. It returns early when the discriminant is negative or NaN. Otherwise it forms -0.5 * (k1 + copysign(sqrt(D), k1)) and includes that value over k2 when k2 is nonzero, and k0 over that value when the value is nonzero. This is the textbook cancellation-free quadratic, usually written with q. The name `half` hides that. The comment only says the roots are "taken in the form that loses no digits", so the reader has to rebuild the reasoning. I rename the local to q and write both roots, q / k2 and k0 / q, into the comment. The comment also says why the form matters. A square term that is zero or pure rounding, as for a line or a parabola written as a cubic, needs no cutoff. The span is also as exact at 1e-13 as at 1e20.

This is a rename and a comment change. Behaviour stays identical: the same guards on k2 and q, and the same early return on a bad discriminant. A test should pin down what the comment now promises. Lines and parabolas written as cubics should give their exact spans, and that should hold with coordinates scaled to very small and very large magnitudes.